The app always starts in a fixed dark look, and there is no way to pick a light appearance or follow the desktop's own colour scheme. The settings should offer light, dark, or system. Changing the choice should restyle the running window at once, without a restart, including widgets that carry style sheets. "System" should pick dark or light according to the desktop palette that was in place before the app set its own.

Today Theme::applyDark sets the Fusion style and darkPalette() on the application once at startup. The only way to change the look is to rebuild the app. I want a palette lookup for each AppTheme, plus an apply that works on the live QApplication. The subtle part is "system". Once we call setPalette, QGuiApplication::palette() reports our own colours rather than the desktop's. So I will read the desktop palette's Window lightness, below 128 meaning dark, into a function-local static the first time it is needed. Both applyDark and apply touch it before they replace anything. That way a later switch to "system" still sees what the desktop had.

apply re-creates Fusion only when the current style's name is not already fusion, case-insensitively. It returns early when the palette is already the wanted one, so repeated observations do nothing. Style sheets resolve palette colours at polish time, so a new application palette alone leaves some widgets stale. For every widget with a non-empty style sheet I will set that sheet again, which restyles its subtree too. apply does nothing without a QApplication instance. Elsewhere, AppView needs to apply the stored theme and observe changes. Labels that hard-code white need to take the palette instead. Tests should pin down that switching themes changes the palette and that teardown restores dark.